Importing a clue file in the puzzle maker freezes the window. The import reads the file and solves its clues on the window's own thread, so a large file leaves the window unrepainted and unresponsive until it finishes. The import should run without blocking the window. It should show a progress box that can be cancelled, and a cancelled import should leave the puzzle and its undo history exactly as they were. A second import should not start while one is running.

Today importCluesFile ends the stroke and holds a platform::BusyScope. It then calls analysis::importClueFile directly on m_puzzle and only afterwards shows messages, restarts the history, updates the chooser and shows the picture. Everything runs on the GUI thread, so the window cannot paint or take input during a long solve. The work mutates m_puzzle in place, so it can't simply be moved to another thread while the window keeps using that puzzle.

I'll make a ClueImportRunner owned by the window and create it on the first import. It takes a copy of the puzzle, the path bytes, the language and the busy text. It does the work off-thread, shows a Cancel progress box named clueImportProgress, and emits finished with the imported puzzle and result, or emits cancelled. On finished I clear the busy state and show the messages. Only if result.imported is set do I assign m_puzzle, start the history, refresh the chooser and show the picture. I keep the path in m_clueImportPath because the callback runs later. start returns false while an import is running, and then I leave the busy state and path alone. A public importingClues() lets callers and tests wait. I also need a ClueImportBusy text and the header declarations.

Existing tests have to wait with QTRY_VERIFY(!importingClues()) before checking results. A new test should cover six things: an import of a 50×50 file is running straight after the call, the progress box is visible with its label, a second call is refused, Cancel gives no messages, the grid, undo history and PuzzleChanged stay as they were, and the box goes away.